Rendering from a recorded packet file loads the whole recording into memory as timed packets before the sign runs. Large or long recordings therefore cost memory in proportion to their size. A recording with long idle stretches, such as an overnight pause, makes the run step through every hour of empty time. A sign that has no font file also keeps getting packets and ticks for nothing. Runs should hold one packet at a time and shorten very long gaps between recorded packets. A run should also stop early, with a clear result, when the sign's first tick read no font.

Today PacketsEvery100Ms builds a vector of TimedPacket at i times kTickMs. PacketsOfRecording walks a fully parsed Recording, shifts times so the first packet is at 0, and clamps backward clock jumps with a running max. RunSign delivers every element of setup.packets and takes the last packet's atMs. The whole recording is therefore in memory twice, as the parsed recording and as the timed copy. Gaps are copied exactly as recorded, so a huge gap becomes a huge tick span.

I'll make the packet list a PacketSource, a std::function returning std::optional<TimedPacket>. RunSign then pulls packets one at a time and records the last atMs as it goes. The command-line source moves its vector into a mutable lambda with a counter and moves each packet out once. For recordings I won't write a source that owns a reader here. I'll keep the timing as a small stateful RecordedTimes object: the first call pins latest_ and returns 0. Later calls add the gap capped at kLongestGapMs and leave the time unchanged when ms is not above latest_. That keeps the clock-went-back rule of the old running max, and the caller can pair it with whatever streaming reader it uses. When a gap is shortened, gapMs reports the real gap so the caller can tell the user. Otherwise it is 0, including for the first packet. A gap exactly equal to kLongestGapMs is not reported.

The font check relies on the first tick reading the font file. Once sign.Now() is past 0 and FontRead() is false, the run can end. I'll check after each delivery and again after RunUntil(lastPacketTick + 1). In both cases I set result.fontRead to false and return. A null PacketSource counts as no packets, so a run with none still reaches the RunUntil check.

The render command now has to survey the file up front and build the setup from the survey. That code and the recording reader still need a look. Tests should pin down several things: RecordedTimes starting at 0; a backward ms repeating the previous time; a gap over the limit being capped with gapMs set; a gap at the limit leaving gapMs at 0. PacketsEvery100Ms should yield every packet in order and then nullopt. A font-less sign should give fontRead false.